Putting computed cells back into the caller's seed order costs more than it should. For every edge it checks again whether the cell carries periodic shifts. I want this step faster. The neighbours and shift pairs it writes must stay exactly as they are, for both plane and periodic diagrams.

In `to_caller_order`, each cell copies its xs and ys in one go with `copy_n`. Then one per-edge loop remaps each neighbour id through `caller`, keeping negative ids as they are. The same loop tests `c.shifts` before writing the two entries of `neighbour_shifts`. For a plane diagram that test fails on every edge. For a periodic one it passes on every edge, so the branch only adds work to the inner loop and mixes two kinds of store.

I will split the work into two passes. The first remaps neighbours. Then, once per cell, I check `c.shifts` and skip the cell when it is null. The second pass writes x and y shifts through a pointer based at `2 * to`. The `continue` now moves on to the next cell, not the next edge. That is only correct if nothing else in the cell body follows. From the closing braces, the next statement, `cells.block(b) = CellBlock{}`, sits after the cell loop, so the skip is fine. The shifts pointer is formed only when shifts exist, which probably matters when `neighbour_shifts` is left empty for plane runs. A test should compare neighbours and shift pairs for plane and periodic inputs, including empty cells with zero edges, against known results.